Exporting a long report to PDF (导出PDF) takes too long. Today every page is drawn and written on one thread, so the user waits for the whole job even though the machine has other cores sitting idle. The wait should be much shorter for large print-outs. The PDF that comes out must be the same as before: every page present, in order, with correct page numbering. Stopping the export must still leave nothing half-written, and progress reporting must keep working.

Right now writePdf walks every page on the calling thread with one PagePainter. That painter measures text through the Document's own TextFitter, reached by Document::fit. The fitter fills its font and width caches as it measures, with no locking, so I can't have several threads draw pages through one document. My plan is to give PagePainter a second constructor, tagged with an OwnFitter marker, that makes a private TextFitter. The painter keeps a reference to whichever fitter it uses, and Document gains a fit overload that takes a fitter. The layout stays shared and read-only, and only measuring is per thread. That is lighter than a lock around the fitter, which would serialize the hot path, and lighter than copying the whole Document.

writePdf then splits the pages into parts, writes each part to a PDF on its own thread, and joins the parts into one file, probably with a new pdfmerge helper. pdfParts decides the count from the page total, so short documents stay at one part. An explicit parts overload lets callers and tests force one. With a single part, everything runs on the caller's thread and every page is reported. With several, progress reports the combined total, so numbers may be skipped, and a stop has to halt every part and still leave nothing at the path. The benchmark should measure the export the way 导出PDF runs it. Tests should check the joined file's xref offsets, that the Pages count and parents are right, and that the "page %p of %P" footers come out in order.